The gallery program that renders screenshots of the chat and details windows (chat dialog, quick-message menu and editor, settings pages, the agent's card) reaches the agent record, the name table and the contact table through process-wide shared accessors. The windows it builds now take everything they use from a context passed in by the caller instead. The gallery must keep producing the same pictures on that model. It should hold its own records, and nothing the windows try to send should go anywhere. That way a gallery run reflects only the data the gallery itself fills in.

Today the gallery's ChatWindows and DetailWindows fill in data through global accessors. CurrentAgentRecord().Update sets the agent's triple, realname and profile fields. SharedNameTable().Set names the colleague, and SharedContactTable().Enter adds the three visitors. The windows are then built with no context at all: ChatDlg is default-constructed, QuickMsgEditDlg::Shared takes only a parent, and SettingDlg gets a lambda that returns 0 for any Message. UserInfoDlg is default-constructed and pulls its data in FillFromAgentRecord. The file also includes chat/chat_messages.h and workspace/shared_workspace.h for that shared state.

Those window classes are moving to an explicit context. The benchmarks, the fuzzer and the chat tests already build a WindowContext from a send function, a clock, a Records object, a WindowRouter and a StoredDatabase. They pass that context to MainWorkspace, MainDlg, SessionListBox and ChatDlg. They also stop calling ReleaseSharedWorkspace. The gallery has to follow, or it will no longer build against the new constructors.

In main I build one context and hand it to both window functions by reference. It holds a local kanzo::Records, a WindowRouter, a StoredDatabase, platform::CurrentClock(), and a send function that returns -1. The fuzzer and one benchmark return 0 from their send lambdas, while another benchmark returns -1, as I do here. The gallery is meant to send nothing, and -1 says so plainly. Whether any window reads that value still needs a look, because the screenshots must not come out different because of it.

Sharing a single context between ChatWindows and DetailWindows keeps today's behaviour. The agent fields set in ChatWindows, such as the triple and realname, stay visible when DetailWindows fills in the profile, just as they did through the global record. I considered giving each function its own Records, but then the agent card would lose the realname the chat step set. Inside each function I take a Records& from context.records and go through records.agent, records.names and records.contacts. ChatDlg gets (nullptr, context), QuickMsgEditDlg::Shared gets (chat.get(), context), SettingDlg gets (nullptr, context), and UserInfoDlg gets (nullptr, records.agent), so the card reads the same record the function just updated.

The includes change with it. I add db/db_operations.h, platform/clock.h, records/records.h and the windows headers for the context, the router and client_vocabulary, which probably now carries the window message names chat_messages.h used to. I drop shared_workspace.h and chat_messages.h. DBManager::EnsureSetting and SetDatabasePath stay as they are, since the database path is still global. The records must outlive the windows. Both are created in main before the two calls and live until main returns, while the windows are locals of the functions, so they are destroyed first.

There is no unit test for the gallery itself. The check is that it builds, that it still writes every picture plus gallery.png and returns 0, and that the pictures show the same names, visitors and settings pages as before. A grep for CurrentAgentRecord, SharedContactTable and SharedNameTable should turn up nothing in this file.